Texts that use a text style only pick up the style's width factor. A style with a fixed height should set every text's height, whatever the text itself says. The style's font file should also choose the typeface: the family of that name if it is installed, otherwise one with the same letter widths, otherwise the sans serif. At the same time, building the scene for a large drawing is slow, because every object is fully pictured up front and texts are costly to measure. Full detail should be worked out only when it is needed.

Today the scene's builder makes a complete picture of every entity during build. It adds the strokes and texts, takes the geometric extents from getGeomExtents, and then widens the bounds by each stroke's path and each text's bounds. From its style, a text run takes only the width factor, and it falls back to 1 when the factor is zero or negative. The style's text size and font file are never read. So a style with a fixed height still draws each text at its own height, and every text comes out in the same default face.

My plan is to split the work into two steps. The first step is a cheap outline: colour, handle and bounds, computed for everything at build time. The second step is the detail, strokes and texts, produced on request for a single entity. Texts are the costly case, so their outline bounds should come from a generous box around the anchor, worked out from the height, the number of lines, the longest line and the width factor, without measuring the text. Kinds whose bounds really depend on their drawing, such as tables and objects without extents, still need their detail built at outline time.

I considered keeping the full build and just speeding up text measuring. That would not help the view, which is moving to drawing in slices and sketching small objects as their bounds. A scene that keeps only outlines and details on demand fits that better.

For the style lookup I need a description of how a style draws its texts: width factor, fixed height (0 meaning "use the text's own") and family. The family should be resolved from the file name in order: an installed family of that name, then a metric-compatible substitute, then the sans serif. So a bold Arial file should map to Liberation Sans where Arial is missing, a Times file to Liberation Serif, and a Liberation Mono file to Liberation Mono. A shape file like romans.shx has no face of its own, so it should fall back to the sans serif, as should a text with no style. The exact mapping from file base names to families still needs a careful look against what the font database reports on a machine without the Microsoft fonts. The fixed height also has to feed the outline bounds, or a text drawn at 7 units would spill outside bounds sized for 2.5.

All callers that read strokes or texts from the scene's entities list have to go through the detailed view instead. That includes this test file's helper that returns the single entity, the circle-and-solid test, and the test that looks for the centred title in a real file, which should loop by index. In the view tests, the line lookup needs the same treatment, and tests that grab a picture must finish the sliced render before grabbing.

The style test should build four styles with the text height set explicitly to 2.5, plus a text with no style:
- wide at factor 2,
- broken at factor -1,
- fixed at height 7 in times.ttf,
- stroked with romans.shx.

It should check the width factors (2, 1, 1) and that the wide text's bounds are more than 1.9 times as wide as the unstyled one's. It should check that the fixed style's text height is 7 while the stroked one keeps 2.5, and that the fixed text's bounds are more than 2.5 times as tall. Finally it should check the five resolved families as one list, so that a single wrong mapping shows up with all the others for comparison.